The document export, print and command-line save paths each take a ready-made search statement just to learn the record order. Callers outside the store layer build SQL statements only to say which columns to sort by. These paths should instead take only the order the rows are wanted in, as the grid shows it. That way, callers deal in sorted columns and never in statements.

Today exportXlsxDocument takes a store::Statement named search, as do exportDocumentAs, printDocument, the CLI's SavedFileWriter and writeReport. The statement's only real use is to carry the ORDER BY. To build it, the grid calls sortedSearchStatement, which returns "order by N, DateTime;" when nothing is sorted. The CLI's searchStatementFor pieces a statement together from store::documentSearchStatement and orderByLine, or falls back to store::ADOQuery_Search(). That leaks statement assembly into the UI and CLI code.

I am replacing the parameter with a RecordOrder from docs/file_records.h. In the CLI it is filled with store::SortColumn entries, so it is probably a vector of them. An empty order means the default N, then DateTime. The header changes its include from store/statement.h to file_records.h. The other signatures change together, and sortedSearchStatement becomes recordOrder. The reader code that turns an order into a query still needs a look. Tests should confirm that an empty order exports rows in N then DateTime order. They should also confirm that a multi-column order is kept in column order whatever the click order was.